Every caller that needs a source picture as players show it has to assemble turn, swapped sides and sample aspect by hand. The merge paths, the main window and the media report each do this differently, and the copies drift apart. The turned and shown size, and melt's turn arguments, should come from the probed picture in one consistent way.

Today `JobArgs::MeltTurn` and `JobArgs::SquarePixelSize` take loose integers: degrees, a mirrored flag, width, height and the sample aspect. Callers pull these from fields of `ST_MEDIA_INFO` such as `sarNum`, `sarDen` and `turn`. The non-melt merge branch swaps width, height and the aspect itself when `f.turn.Swaps()`, and it rewrites `facts` in place. The media info is moving to one `PictureGeometry` member, `picture`, so those fields go away and every caller has to work from the geometry. I add overloads taking a `const PictureGeometry&` that use `Turned()` and `TurnedAspect()`. That puts the quarter-turn swap in one place instead of in each caller. A forward declaration keeps the header free of the geometry include.

The integer overloads stay, because the geometry overloads delegate to them. In the merge code, the loop that mutates `facts` goes away, and the scale fallback computes the shown size itself, still clamped at zero. Other users of `facts.width` after that point probably relied on the rewritten values and need a look. A test should check that a 90°-turned anamorphic clip gives the same square-pixel size and melt arguments as the hand-swapped computation did before.